In the pretensioning dialog, the "Fix:" drape distance only checks the fixed declared range. It accepts any positive distance, even one past mid-span, where the two drape points would cross. The jacking force is likewise checked only against its declared range. It accepts a force that the strands laid out in the template, at the balance pull, could never supply. Both entries should be limited by the current design: the drape distance to above 0 and at most half the design span, and the jacking force to what the strands can give. That way impossible designs are refused at entry.

Today the field table in CStrandPatDlgV3::Fields gives IDC_PRETENSION_DRAPE_DISTANCE and IDC_PRETENSION_PJACK only their declarations, decl::kDrapeDistance and decl::kJackingForce. Their ranges are fixed. The centroid fields already show how to do better: a per-dialog range function, ForceCentroidRange, is hooked into the table entry after the empty refusal and null slots. I'll do the same here rather than special-case the check in OnOK or DoDataExchange. That keeps one mechanism for every ranged field, with one kind of refusal message.

For the drape distance I'll add DrapeDistanceRangeOf. It converts m_dDesignSpan from its shown value to feet with kFeet.Stored and hands it to a shared DrapeDistanceRange. The document's range walk also needs that same function, passing d.m_dDesignSpan, so a saved design with an overlong distance is caught the same way as one typed in. The distance is in feet in both unit systems. So a metric span must be converted first, and the limit must still come out as 52.5 for a 105 ft span. When there is no span yet, DrapeDistanceRange should fall back to the declared range, and the tests pin this for 0 and for an absurd 5000.

For the jacking force I'll add JackingForceLimit. It builds the range from the strand places in the template (TemplatePlaces over m_adTemplate and m_nRowCount), m_dBalancePull, and the document's m_dStrandFpu and m_dStrandUnitArea. Without m_pDoc it keeps decl::kJackingForce.range, so the dialog still works on its own. Tests should cover three things: the exact refusal text at 52.5 ft, a metric document that still quotes feet, and a force above the strands' capacity being refused while the declared maximum alone would have let it pass.